Texture loading still reports its failures through a message path that reaches for shared global state. Elsewhere, course loading, records reading and replay loading already report into a play-lines sink that their caller passes in. Texture failures, the "Error -9/-11/-12/-13" cases, should go to the same caller-supplied place. That way texture code can run without the app-wide state, and everything said to the player lands in one stream.

Right now reportFailure takes only a caption and calls tellPlayer with "Texture initialization failed!" and MessageIcon::exclamation. It never says where the message goes, so it depends on some implicit global destination. The loaders call it on each failure path. loadBitmapTexture uses "Error -9" when readBitmapImage fails. loadTargaTexture uses "Error -11" when the file won't open, "Error -12" for TargaResult::badHeader, and "Error -13" for badPixels. Alongside this, tellPlayer is gaining a PlayLines& first parameter, so this file has to follow. The simplest fit is to thread a PlayLines& said down the same way loadCourse, readRecords and loadReplay do. It goes into reportFailure and into both public loaders as their first argument.

I'll keep the message text, captions, icons, return values and upload paths exactly as they are. The Targa file is still closed before the result is checked. Every caller of loadBitmapTexture and loadTargaTexture has to be updated to pass its PlayLines, and I still need to find those callers. A test should pin down that a missing bitmap, a missing targa, a bad header and bad pixels each make the loader return false. It should also check that each one puts exactly one line with the right caption into the supplied PlayLines and nothing anywhere else.